Reading a whole file into a text value is fragile. When disassembly output or an edited file is read back, a read that fails part-way looks the same as reaching the end, so the user silently gets a shortened text or runs a truncated program. The length is taken by seeking, so a stream that cannot seek yields nothing. Text is also built up one growing block at a time. A failed or incomplete read should raise error 105 and leave the stack as it was. Intact files should give exactly their contents minus the trailing character.

Right now one routine, `readchars`, does two jobs. For command input it calls `readchar` until a newline or EOF. For a file it calls `getc` up to a limit, and `filelength` gets that limit by seeking to the end and calling `ftell`. `disassembleword` passes the length it found minus one. `editword` either hands the open stream to `runstream` or reads `filelength - 1` characters. The trouble is that `getc` returns EOF both at the real end and on a read error, so a failed read just stops early with no sign of it. `filelength` also returns 0 when seeking fails, which turns an unseekable stream into an empty text. The `charbuilder` starts with a block of one element and grows as characters arrive, even when the final size is known in advance.

The file side now has a whole-file reader, `readclose`, which reads the rest of a held stream, closes it and reports failure. I'll use it in both words and stop reading files character by character here. Once the bytes and their count are in hand, the text value comes from a small `textvalue(bytes, n)`. It builds a `charbuilder` sized for `n` up front; its new constructor guards against zero. Command input still needs `readchar`, which respects what the translator has already read ahead, so it gets its own `readline` and the mixed-mode flag goes away. `runstream` is replaced by `runtext` over the bytes read, called with `whole` false so the old behaviour of running every unit is kept.

In `disassembleword`, the read must succeed and the byte count must equal the length found earlier. The last byte must also be 4. If any of these fails, I free the text and raise 105 while the name is still on the stack. Only then do I replace the top with the text minus that final byte. Checking `length <= 0` before indexing avoids reading `bytes[-1]`.

In `editword`, ordering matters. The read has to happen before `discard` drops a shown value. That way a failed read raises 105 with the value left in place, and `temporary` is still released. The text case keeps dropping the editor's final newline, guarding a zero-length file so the count never goes below zero. Every path past a successful read now ends in `forgettext` rather than `fclose`, because `readclose` has already closed the stream.

Tests should cover these cases:
- A disassembly file that is truncated, or whose last byte is not 4, gives 105 with the name intact.
- Edited text comes back equal to the file minus its last character.
- An empty edited file gives an empty text.
- A quoted line from command input still stops at the newline and honours read-ahead.
- A large file round-trips correctly with the presized builder.